When the site commands of the command-line tool cannot save their PNG picture or PDF report, the error gives no reason for the failure, such as a missing folder, a denied permission or a full disk. The evaluate commands already report these reasons. The site window's own PDF export words its failures differently again. Every place that saves a picture or a PDF should fail the same way, with the system's reason. A file should appear only once it is complete, and a failed write should leave any old file alone.

In the site CLI, drawPicture saves through a local writePng, and report opens its own QSaveFile around a QPdfWriter. Both raise a bare ECantWriteFile() on failure, so the file's error is lost. The evaluate CLI repeats the same QSaveFile sequence three times but raises ECantWriteFile::Of(file). The site window builds its own Japanese message from errorString. There are six copies of one idea, with three kinds of error. The PDF setup is scattered as well. PrintSiteReportWithPages dynamic_casts its device to QPdfWriter to call SetUpPdfWriter, which ties a printing function to the PDF writer and to printout.h.

I am moving the saving into printout next to SetUpPdfWriter. One function takes a path and a callback that draws on a QPdfWriter, and another writes a QImage as PNG. Both use QSaveFile and throw ECantWriteFile::Of(file). I use a callback rather than returning an open writer, because the writer must be destroyed before commit. An exception thrown from the callback should skip the commit, so the old file stays. With the PDF writer set up there, PrintSiteReportWithPages no longer needs the cast, and it works on any paged device as it did for printers. The site CLI's local check of every test also duplicates the one inside PrintSiteReportWithPages, so I am moving it onto TSiteData. Both callers use it, and the comment about misleading drawings goes with it. The picture path still needs the call in RunSiteDrawing, since it never reaches the report code. The report path simply checks twice.

The evaluate CLI and the site window switch to the shared functions, and their QSaveFile and QImageWriter includes go. I should check whether anything else called PrintSiteReportWithPages on a QPdfWriter and relied on it for setup. Tests should cover three things. An unwritable target should give a message that includes the system's reason. A site with an unread test should raise the problem lines and leave the existing file untouched. A site report PDF should still come out A4 at the set resolution, with its title.